The test sources are laid out inconsistently. Access specifiers sit at column zero, and long string arguments and initialisers wrap wherever their authors stopped typing. The tests should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise.

In the Poten fixture, `protected:` starts at column zero. The first EXPECT_EQ in TableFromADistribution puts its concatenated expected string right after `screen(),` and lines the continuation up under the first literal. Other test files show the same drift: hand-wrapped parameter lists, long literals that run past the line limit, and initialiser lists with odd indentation. The cause is that nobody applies a single formatter style. I want to apply it mechanically across the test files instead of fixing individual spots by hand, because hand fixes would only bring the drift back.

The change is purely layout. Access specifiers get a two-space indent. Long EXPECT_EQ arguments break after the first argument and indent consistently. Overlong literals split into adjacent literals. The risk is in those splits: adjacent literals must concatenate to exactly the same text, padding spaces included. So the existing tests themselves must pass unchanged, with identical expected screen output, for example the "Number of values in potentials file" line.